With a cube-layout input mode, rendering to a result of its own (offscreen, such as a layer or thumbnail) leaves the picture's smaller pyramid levels unmade. A result that lies over the picture at another size reads those levels, so they need to exist for offscreen renders. Host renders should stay as they are.

Today PrerollManipulation, when the input mode carries a cube layout tag, cuts the cube corpus and notes the phase end. It never builds the main pyramid's mipmaps, because a cube render reads its faces and not the whole picture's levels. So mipmapState stays at 1, meaning only level 0 is made. That holds for a host render. An offscreen result, though, may cover the picture at another size and sample the smaller levels, which are then missing. I will call paint_mipmap_of_pyramid only when renderDestination is kRenderToOffscreen, main has tiles and mipmapState is not 2. I keep the host path free of that cost. If the levels still are not made, I fail and pass gTaskEngine's host result on, but only when no host result is set yet.

CopyPyrAToB also needs a change. With mipmapState 1 it should copy only up to lastTile[0] and not copy unmade levels over B. Its test checks that B's level-2 data survives and that B ends at mipmapState 1. The engine test renders a 120 by 20 picture with input mode 33. It checks that mipmapState is 1 after a host preroll and 2 after an offscreen preroll.